The builder can only make a background from a single sky picture. Users who have a sky as six cube-map faces (+X, -X, +Y, -Y, +Z, -Z) cannot build from them. They want a "Load cube map..." command in the Tools menu that makes the six faces the source for "Build background", and that refuses incomplete sets as a bad picture load is refused.

Today the session header offers loading one Targa picture, building from it, and forgetting a built background. BuildSessionBackground feeds the build a single file, tgaPath. For a cube map the session needs to keep six faces and hand all of them to the build. I declare a LoadCubeMapCommand next to SessionHodPath. It takes the session, the face paths and the platform, and reports success as a bool. I am not giving the session a separate cube-map mode. Instead the +X face fills tgaPath, and the base name comes from CubeBaseName, so the caption and SessionHodPath keep working unchanged. The save-halftoned and save-filtered entries go off, because there is no single picture to save. Any built background is let go. The faces are read and validated by the build, not at load time.

There are two edge cases. One is a set of fewer than six faces. The other is six entries where one is empty, meaning the user cancelled a dialog. Both show "Please select a Targa image file." and clear everything, as a refused picture load does. The window's build handler has to call ForgetCubeMap when a cube build is refused, so I declare that in this header too. Tests should cover three things. A six-face load enables the build and sets the caption. A short or holed list warns and disables the build. After a forget, the caption is back to the plain title.